When the chosen logo file exists but cannot be read as an image, applying the logo settings stops at the first error, so the logo mask is never loaded. A later overlay then fails with a message about an image handle, which tells the operator nothing about which file is at fault. Applying the settings should still load the mask, keep the operator's chosen logo path, and report the first load failure. The overlay should refuse to run without a loaded logo (or a needed mask), name the missing file, and leave the picture untouched.

Today `ApplyLogoSettings` calls `LoadLogo` whenever `s.LogomarkFilename` exists on disk. If that load throws an `ImagingError`, the exception leaves the function straight away, so the branch that loads `LEAD1[4]` from `LogomarkMaskFilename` never runs. `LogoOverlay` then decides on the masked path from the mask file's existence and `s.ch1[14] == 1`, and goes straight into `Combine` calls using `logo.ImageHandle()` and `mask.ImageHandle()`. With no loaded logo, whatever error comes out is about a handle rather than a file. It is probably also unclear whether the picture has been partly combined by then.

In `ApplyLogoSettings` I'll wrap each load in its own try, reset the failed control's handle with `SetImageHandle(0)` so that no stale image survives, and store the first `ImagingError` in a `std::optional`. After both loads I rethrow it. This keeps the original error code, which for an unreadable file should be `ImageLoad`. I don't want to clear `LogomarkFilename` on a read failure. Clearing is meant for files that are gone. A file that exists but is bad is still the operator's choice. Catching and swallowing the error would hide the problem, so I rethrow it.

In `LogoOverlay` I'll compute `masked` once, and before any `Combine` I'll check `logo.HasImage()` and, when masked, `mask.HasImage()`. If either is missing, it throws `ErrorCode::NoImage` with a message that includes the relevant filename. Running the checks first means the picture stays unchanged on failure. The test should write garbage to the logo path, expect `ImageLoad` from `ApplyLogoSettings`, confirm the filename is kept and the mask is loaded, and then confirm that the overlay throws a message containing the logo filename. It should also check that the frame's pixels are identical afterwards. I still need to check how other callers react to `ApplyLogoSettings` now throwing after partial work.